When a private window is excluded from capture but sits inside another program's top-level window, and that child then goes away, moves or shrinks, a parent with no background can still hold the child's last pixels. The next capture then shows them. Those areas should stay covered until the parent's program paints there again. Separately, the cursor drawing code should live on its own rather than inside the compositor.

Today each `TopLevel` carries a `covered` region for the excluded windows inside it, but `rebuildScene` calls `releaseScene` and rebuilds from the live tree. Once the child is gone, that knowledge is lost. The damage handler calls `XDamageSubtract` with no region, so nothing records where the parent has repainted. I plan to add a per-window `residues_` map of server regions. Before the scene is released, `keepResidues` unions each top-level's `covered` into its residue. Damage is reported relative to the inside corner, so I translate by minus the border, union, and translate back so `covered` stays intact for the rest of the rebuild. On a damage event for a window with a residue, I subtract into a temporary region and remove that region from the residue. On `UnmapNotify` or `DestroyNotify` I destroy and drop the residue, because the pixmap goes with the unmap and a newly mapped window is painted anew. I can't clear another program's window myself, which is why the residue has to be tracked instead.

The painting path still has to mask residues, and the destructor and release paths probably need to free the regions, so both need a look. The cursor picture and hotspot fields move into a `CursorPicture` member built from `display_`. `refreshCursor` and `paintCursor` leave this class. A test should unmap a private child in a parent with no background, check the area stays masked, then check it clears after the parent repaints there or unmaps.